The art generator writes the seven application-icon PNGs and, separately, builds the Windows .ico from in-memory images with its own writer. So the icon in the executable is not built from the PNG files that desktops and the program use. The .ico should be assembled from exactly those written files, with the 256-pixel picture given as the large one, using the project's shared icon-file tooling.

Right now main() keeps a QVector<QImage>, renders applicationIcon(size) for 16 through 256, saves each one, and then passes the whole vector to writeIcoFile from icofile.h. If that fails, it prints "cannot write" itself. The pictures inside the .ico are fresh encodings, not the PNG files on disk, so the two can drift apart. I want one source of truth. I will collect the output paths in a QStringList and save each picture straight to its path. Then I take the last entry, the 256 file, off the list and pass it as the large picture, with the smaller files as the rest. That is the form the shared writer in the other header expects, so the local writer's include goes.

Since the .ico now reads the PNGs, there is no point writing it when an earlier save failed. Chaining with ok && means it is skipped then. I still need to check whether the shared writer reports its own errors, because the local stderr message goes away. A test should read the resulting .ico and confirm that it holds the seven sizes and that its entries match the written PNG files.